When a machine folder's hive.txt is changed after a machine has read it, saving overwrites the file without warning. The change can come from an editor or from a second machine open on the same folder. Edits, added keys, or even deleting the file are silently undone.

A save should instead refuse to touch a file that differs from what was read, report why on standard error, and leave the registry unchanged. In the dialog, that run should fail. A fresh run afterwards should complete and keep the outside change.

Right now a machine loads hive.txt once and probably writes it back whole on every change. It never checks whether the file on disk still matches what it read. So two machines on one folder clobber each other, and a key added in an editor while DlgMain is open disappears when OK is pressed. The existing failure path already reports "winsys: cannot save … ; the registry was not changed" and returns ERROR_REGISTRY_IO_FAILED. The fix is to feed that path a new reason: "it was changed after it was read".

Comparing size and modification time is the obvious shortcut, but it misses an edit of the same length made in the same clock tick, such as "Bus" becoming "Bug". So I want to compare the content itself against what was last read or last saved. If hive.txt has been removed, that also counts as a change, and the save must not recreate the file. After a successful save, the remembered content has to be updated so later saves from the same machine still work.

For the dialog, the failing step should print "FAILED!", then the reason, and only then continue with "Deleting key". When stdout and stderr share one file, that order depends on stdout being flushed before the reason is written. The tests should pin down several things. A second machine's delete fails and keeps its key, and a third machine loaded later saves. An editor's same-size change is preserved, and a removed file stays removed. In the dialog test, stderr is redirected onto stdout with dup2 to check the interleaving. That test should also show the file stays as edited, and that a following run ends in kDoneText with "Added" still in the hive.